The USB transport's notifier declares its own message-box and trace methods, which duplicate what the rest of the front end already exposes. The broad session host is being split into narrow roles. The transport should be expressed through those shared roles, so that one front-end implementation serves everyone without restating the contracts.

Today CTransportNotifier declares three pure virtuals and its own destructor. ShowMessage is a modal OK box used on the window thread only. Beep plays the exclamation sound, also on the window thread. Trace writes a developer-only line and must be callable from any thread because the receive thread traces. Elsewhere the engine, password and update code are moving off the all-in-one CSessionHost onto small role interfaces: message boxes, prompts, progress windows, clock and trace. The notifier keeps a parallel copy of two of those. I will have it inherit CMessageBoxes and CTraceLog and keep only Beep, which no other role covers.

One option is to hand the transport separate role references instead of a combined notifier. But Beep still needs a home, and keeping one class limits the change for callers. The removed comments carried the threading contract, especially that Trace must work from any thread. I need to confirm that the role headers say the same, or restore that note there. The destructor now comes from the bases, and I should check that they declare virtual ones. Implementers of the notifier must now override the base methods, so their signatures have to match. Any code that holds separate CMessageBoxes or CTraceLog references to the notifier probably needs a look for ambiguity. A test should drive the transport through a fake notifier and check that messages, traces and beeps reach it, including a trace sent from the receive thread.